The large-note benchmarks cover pastes, typing histories, the recorded two-writer trace and real-shaped writing. They never cover a history where a big paste is wholly deleted again. Such a note holds an empty text, yet its history still carries every insert plus a delete for each one. That is a realistic worst case for load and decode cost against visible content. It should be measured on every saved road: a small size in the quick set and a larger one in the full set.

Today the Shape constructor picks between only two generated shapes. A name starting with "paste/" gives LargeShape::paste, and anything else falls through to LargeShape::typing. It then takes the expected text from ulno_test::large_text. The large-note support code now has a third kind, PasteThenDelete: one change that pastes n characters and a second change that deletes all n. So I add a third branch keyed on the "paste_then_delete/" prefix and parse the number once into n for all three constructors. I don't fold this into a "paste" prefix test, because "paste_then_delete/" does not start with "paste/". An explicit prefix check keeps it clear.

The expected text is no longer just the shape's characters. Once the paste is deleted it is empty. The support header now offers large_note_text, which the support tests also use for this, so the benchmark switches to it for every large shape. That keeps v01 and the other sealed forms built from the same text the note decodes to.

For registration, I add paste_then_delete/100000 to the quick set and paste_then_delete/1000000 to the full set. Neither passes a road list, so they run on every road, unlike typing/1000000, whose chunk roads exceed the note size limit. That fits the deletes being cheap in a document: they add no rows there, only a successor per inserted row. In the chunk forms they are runs of predecessors, which should compress to a few bytes. The header comment listing shapes per set needs both entries, and the full-set entry should note that it is an empty text whose deletes cost little. Correctness of the writer itself is pinned by the support tests at sizes 0, 1, 2 and 700.